Importing a database schema maps every column onto a small set of member types: big integers become 整型, exact decimals become 浮点型, datetimes and timestamps become 日期型, long text is squeezed into a fixed-length 字符串, and booleans are not recognised. The report then lists the loss, but the model could hold these values properly: it has long integers, exact decimals, date-times, booleans and long text. Imports should pick the member type that fits each column, including MariaDB/MySQL's TINYINT(1) and BIT(1) yes/no columns. The report should still explain any remaining loss, and it should name database-side limits the page won't check, such as enum/set values, YEAR ranges and PostgreSQL domain constraints.

Today a column's kind is one of five values: Text, Integer, Decimal, Date and Other. TypeWordOf turns that kind into a member word, and an Other column falls through to 日期型 there. TypeLoss then explains the damage. IsWideInteger makes bigint and unsigned int an 整型 with an overflow note. Every decimal or numeric column becomes a float with a rounding note. Datetime and timestamp become 日期型, whose note says "时间会丢失". TextLength gives text columns a string length, capped at kLongestText. So the import throws away precision that the model's own types (长整型, 小数型, 日期时间型, 布尔型, long text) could keep. The cause is that the column kinds are too coarse to say which of those types fits.

I will widen TColumnKind to Text, Integer, Long, Float, Decimal, Date, DateTime, Boolean and Other. I will also replace the word-plus-separate-loss pair with a single choice: the word, a length, a scale and a loss text. The length and scale of 小数型(p,s), and the text length, are decided in the same place as the loss, so the report can print exactly what was chosen ("小数型(10,2)"). I could patch TypeWordOf and TypeLoss one case at a time instead, but then the length logic would sit apart from the note that quotes it.

Classification has to look at size and sign, not only the base name. INT UNSIGNED exceeds an int, so it becomes Long. Smallint unsigned stays Integer. TINYINT(1) signed and BIT(1) are yes/no columns. TINYINT(1) UNSIGNED stays Integer, and a wider BIT is no number, so it becomes Other. Arrays ("integer[]", anything with "array") become Other before the name lookup. The affinity fallback splits real/float/double from decimal/numeric, checks datetime/timestamp before date, and recognises bool. The table also needs clob, year, dec and fixed. DECIMAL needs its scale, so I will add DeclaredScale: it reads the second number in parentheses and returns 0 otherwise.

The choices carry their own edge cases. A decimal is exact only when its precision is 1 to 65 and its scale is 0 to min(precision, 30). Otherwise it falls back to a float, and the note says whether the precision is missing or out of range. A datetime with fractional digits still loses them, because 日期时间型 stops at seconds. PostgreSQL's "timestamp … time zone" with no digits declared means six fractional digits, so it gets the same note. BIGINT UNSIGNED still overflows 长整型. YEAR becomes 整型 with a note giving its accepted range. An enum or set becomes a string as long as its longest value (or, for a set, all values joined by commas), and its note lists the accepted values. Text becomes a string up to its declared length, or long text otherwise. Tinytext, mediumtext and longtext take their byte limits divided by four (utf8mb4), and an undeclared length gives 0. A column declared through a PostgreSQL domain with checks of its own gets a note that the page does not check the domain's constraint.

Keys need care. A long text cannot be a key, so KeyMember turns a Text choice back into a string, using the old capped-length logic renamed TextKeyLength. Long joins the key kinds, and an ungenerated Long key is assigned just like an Integer key. SetDisplayMember should also accept long text when the column names a name or title, but only a string counts as the first fallback.

Tests should pin down the kind of each awkward type: int unsigned, smallint unsigned, year, tinyint(4), tinyint(1) with and without unsigned, bit(1) against bit(8), CLOB, NUMERIC, arrays and boolean. They should check DeclaredScale on "decimal(10, 2) unsigned" and "numeric(5)". The mapping test should show price as 小数型 8 and added/touched as 日期时间型, and the report wording should match each new note.